The hex-record tests mix two concerns. Besides checking what the write records carry (day-set modes, the unit label, SMS entries, the clock and the write steps), the file also tests how derived bytes are computed: linear and logarithmic analogue scales and the roller-blind cycle count. Those calculations belong to the field-rule derivation, not to record formatting. A failure there shows up under the wrong heading, and the file needs helpers and includes unrelated to records. I want this file to cover only what the records carry, with the derivation checks kept alongside the derivation code.

Right now the hex-record test file opens with a comment that lists "the bytes a write derives (scales, day-set modes, cycle counts)" among its subjects. To support that it includes model/field_rules.h and <map>, and defines an anonymous-namespace helper, analogueRow, which fills the range and limit fields of a Row through ValueToByte3. Two tests use this setup. linearAndLogarithmicScales sets channel types such as kTypeAnalogGeneral, kTypeAnalogWind, kTypeAnalogTemperature and kTypeAnalogLux, calls ComputeDerivedBytes and compares bytes 4 to 7 of the row. rollerBlindCycleCount sets kSysChannelsInUse and the reverse time, then checks kRollReverseCycles.

Neither test touches a record. Both call ComputeDerivedBytes and read the row back, so they test field-rule arithmetic that happens to run during a write. daySetModes is different. It checks that the mode lands in the record string at the kRtDerived offset, so it does depend on record layout and stays here. The unit label, SMS entry, clock and write-step tests also stay.

So I am taking the scale test, the cycle-count test and analogueRow out of this file. The header comment then names only the day-set modes, the unit label, the SMS entries, the clock and the write steps, and still points at the golden write streams for the records themselves. The field_rules include and <map> go too, as long as nothing left needs them. I still need to confirm that daySetModes and the unit-label test use no declaration that only comes through field_rules.h. If one does, the include stays. channel_types.h, hex_records.h and the io test support header remain because the surviving tests use blankConfiguration, the channel types and the record functions. One alternative is to keep the tests and only fix the comment, but the wrong grouping would remain. Another is to drop them on the grounds that the golden write streams cover them. That would lose the pointed edge cases, so I would rather relocate them than delete them.

The cases must move to wherever the field-rule tests live, and they must move intact. I probably need to recreate analogueRow there, or use a shared helper if one already exists. Moving them should not weaken coverage. The scale cases fix banker's rounding at 127.5 to 128, holding values that fall outside the range, a negative range, an empty range where lo equals hi (which gives 0 and 255), logarithmic lux values for 1, 0.1, 1000 and 100000, and unset log limits. The cycle cases fix the divisor as (byte 11 + 7) * 0.976 rounded: 127 gives 131, 15 gives 21 and 0 gives 7. They include a short reverse of 100 that still yields 3 and saturation at 255 when the channel count is 0.

In the new home the tests should keep their per-case messages, meaning the case description for scales and the reverse time plus channel count for cycles, so that a failure still points at the exact input. They should keep building each configuration from blankConfiguration as well, so that no state leaks between cases.

After the move I will build both test targets and confirm the case count is unchanged overall. I will also check that this file compiles without the removed include, which is the real test of whether field_rules.h was only there for the relocated tests.